The engines' l-limit calculation takes the complex modulus of every t-matrix entry on every call, even though the table only changes when the phase shifts are read. When reading the phase shifts, the run should also store each entry's modulus so later calls can reuse it.

Today psread stores each t-matrix entry in t.til[atom-1][l][m-1] as the conjugated complex number built from rec.tr and rec.ti, but only when l <= kLM. It does nothing else with that entry. The l-limit rule then calls std::abs over every site, l and energy point on every engine call. Those moduli are fixed as soon as the table is read. So the place to compute them once is right here, where each entry is written. The alternative is to cache them lazily inside the limit routine, but that would tangle mutable state into a function that should stay pure.

I take a reference to the stored entry and write std::abs of it into t.tmod at the same index, inside the same l <= kLM guard. That keeps the moduli exactly in step with the table, including entries that get overwritten. t.tmod then has to exist on the tables type, and probably a matching header include is needed. The mesh should point at tmod, with its pointer left null when a run does not keep the moduli. A test should check that limits read from the moduli match limits read from the table, with sets given out of order and one set repeated, under both scopes.